When the kept login session file is unusable, the program's start should never be blocked. This covers a member of the wrong type, such as a version written as text, a device such as /dev/zero linked in the file's place, or temporary leftovers from a write that was cut short. Today such files are not reliably handled, and leftover copies holding the same secrets can linger in the data directory. The wanted behaviour is this: the bad file is deleted, one line tells the user why, a QR code is offered, and any temporary leftovers are removed at start.

The kept-session tests already cover a refused push login. That case falls back to the QR code and drops the file. What they do not pin down is a file that is present but not usable. The session file reader now reports a problem string. It gives "unknown version" for a wrong-typed version. It gives "not a regular file" when something like /dev/zero stands in the file's place, and an empty string when the file is simply missing. The start-up path should turn that string into a single user-facing line, built by UnreadableSessionLine, then delete the file and go on to the QR code. Leftovers from an atomic write sit next to the file under a temporary suffix, such as session.json.Ab12Cd, and carry the same secrets. They should be swept away when the program starts.

I want a table-driven test in the kept-session fixture rather than one test per case. Each case removes the file and then either writes replacement text atomically or symlinks /dev/zero in its place. It then restarts with the session kept and runs. The symlink case matters: an endless device must never be read to the end, so the reader has to check the file type first. After each case I check four things. A QR line appears. The output has the unreadable line for that problem. The file is gone, with is_symlink checked as well because exists follows the link. The leftover no longer exists. The leftover is made once, before the loop, by WriteFileAtomically, so the first case is the one that proves it is removed at start.

When matching the output, I compare against the expected line minus its last two characters. That is probably to skip a trailing terminator the output framing may change, and it still needs a check against how OutputHas prints lines. The wrong-version text is made by replacing the twelve characters of "\"version\": 1" in the real file, so everything else in it stays valid.